Several behaviours of toolbar and menu buttons have no tests, so a regression in any of them would go unnoticed. Today nothing checks when a button reports its caption as selected text under flat looks, how pressing a dropped-down button again on a downed toolbar behaves, when a click closes menus, when a button draws as selected, or how the application-menu button is laid out and sized. I want these rules written down as tests so that later painter and control work cannot quietly change how buttons look and respond in menus and on toolbars.

The button controls test suite covers layout and sizing, but several decisions the controls make are never exercised. TnbBarButtonControl::IsTextSelected and IsFlatText depend on the painter. PressAgain depends on the hot part, the dropped-down state and whether the bar is downed. ClosesMenusOnClick and GetDrawSelected depend on the host and on designing. The application-menu button overrides paint type, view structure and toolbar width. Each of these is a small rule that a painter or control change could break without any existing test failing.

The selected-text rule is the most tangled. The base look never reports selected text. A flat look, one whose IsFlatItemText is true, reports it in two cases: when the item is down and also selected and the look inverts selected text, or when the item is down or selected and the look has a custom selected-text colour. No stock painter lets me switch those answers freely, so I will write a small painter derived from TnbBarPainter that overrides IsFlatItemText, IsItemTextSelectedInverted and IsCustomSelectedTextColorExists and returns two settable flags. It uses CL_CLASS, so it needs a CL_IMPLEMENT_CLASS. That macro probably has to sit at file scope, which means closing the anonymous namespace around it and reopening it afterwards. A table of rows then sets the flags, installs or clears the painter, adds a checked button, sets SetDown, optionally selects it, and checks that IsTextSelected matches the expected value and IsFlatText is its opposite. The rows cover both inverted cases and all three custom-colour cases. Each row frees its link and clears the selection so the rows stay independent.

For PressAgain I need a real drop-down. I will route menu windows to the manager through the recorder, add a dropped-down button, mark the window downed and activate the control so it drops down. Moving the mouse to (12,10) should make nbButtonPart the hot part, and I will assert that rather than assume it. Pressing again must leave the keyboard selection on that control. A second button pressed with the first argument false must become selected and end the downed state. I will close the first control's menu at the end so nothing leaks into later tests.

ClosesMenusOnClick needs a button hosted in a popup menu shown in a test menu window. There it follows the item's CloseSubMenuOnClick. A toolbar button must still return true even with that property cleared. GetDrawSelected is a second part of the same test. It is false at rest and true once the control is selected. It turns false again while the manager is designing, yet SetPressed(true) brings it back even then. I will reset pressed and designing afterwards.

For the application-menu button I will set the window to Vertical and check that GetPaintType still reports ptHorz. I will check that the default view structure is text alone without an image and icon plus text once the item has image index 0, which needs an image list on the manager. After switching back to horizontal and calculating draw params, ContentWidth must equal the base TnbBarItemControl::GetToolbarWidth. Setting the item's width to 90 must make GetToolbarWidth return 90. The images are released at the end.

The control code itself should not need to change for any of this; these tests pin down existing behaviour. Alongside them, the painter drawing tests gain coverage for the arrow beside a caption, when a split arrow draws selected and a menu's content indent, so the look-dependent rules are checked from both the control side and the painter side.